The test files currently define their own file-local helpers and constants with short, common names such as `kNow`, `record`, `review`, `textOf` and `kHome`. Several files also keep private copies of the same thing. When test sources are compiled together, these names clash and the build breaks. The fleet-lead test file is one of them: its clock constant and record factory collide with the names other test files use. The goal is for each test file's helpers to have distinct names so the suite builds together. No test's behaviour or expectations should change.

This file sets a fixed clock, `kNow`, at 500,000 hours since the epoch. It has a `record(age, complete, seed)` helper that builds a `QevReview` with `createdAt = kNow - age`. The helper sets `panelComplete` and can also mark the record as a seed through `triggerSource = "seed"`. The table-driven `SaysHowCurrentTheRecordsAre` test passes these records to `FindingsFleetLead::state` together with `kNow`. It then checks the line, the icon, the stale flag and the colour.

These helpers sit in an anonymous namespace, so they are private to the file only while each test file is its own translation unit. The sibling test files use the same short names: a `kNow`, a `review` factory and a `textOf` helper. If the sources are merged into one unit, probably through a unity-style build, the two anonymous `kNow` definitions clash. So do `record`, `review` and the others. The fix is to make the names distinct.

The sibling live and surface-health tests now take a shared `kNow` from a common test-clock header. I could pull that in here too, but I won't. That shared value appears to be 1,800,000,000 seconds, which is a different instant from this file's 500,000 hours. Every expectation here is relative, built from `age`, so the shared value would probably work. Still, keeping this file's own instant under a different name, `kLedgerNow`, keeps the test exactly as it is and avoids any doubt. For the factory I'll use `agedRecord`, because "record" is too generic and the helper really does build a record of a given age. The other files get matching treatment. The director test uses `reviewAt` and drops its local `PrintTo` for `DirectiveRefusal` in favour of a shared print header. The live test uses `labelTextOf`, and the surface-health test uses `kUserHome`.

This is a pure rename, so all uses have to move together. That covers every row of the cases table and the call to `FindingsFleetLead::state(c.reviews, ...)`. It also covers the closing check, where two records of the same age (one complete, one not) must still give `"checkmark.circle"`. The id is still built from `age.count()` and the seed flag is still optional. The boundary cases stay as they are: exactly 86,400 seconds reads as "1d ago" and is not stale, while 86,401 seconds with a newer incomplete record is stale. Those outcomes depend only on the age gap, not on the name or the absolute instant.

No new test is needed. The existing expectations must keep passing unchanged, and that shows the rename has no effect on behaviour. The real check is that the test sources compile and link together without duplicate-symbol or ambiguity errors. Other test files may still declare a file-local `kNow` or a similar generic helper and would need the same treatment; I still need to look for those.